When Open's import dialog is given a row range the calculation cannot use, the dialog closes first and the error surfaces afterwards. The results already on screen are lost along the way: the log is cleared, the summary sheet and graph pages are hidden, and Save is disabled. This happens for a range past the data, an empty Y column, a text cell in a value column, or a To row far past the sheet. The bad range should instead be refused while the dialog is still open, with a message naming the problem. The user can then correct it or cancel, and the results on show should stay intact and still be saveable.

At present the main window's Open hands the range to the calculation only after the import dialog is accepted. A range the reader refuses arrives as a KestrelError thrown out of Open1Click. The tests in this file catch it in openRefused and return its text. The refused-range test then expects an empty Memo1 and a disabled bbSave. That means the window has already given up its previous results before the rows were even found to be unusable. A cancelled Open does the same, hiding the sheets and graph pages.

The fix belongs in the dialog. Its OK handler can read the rows exactly as the calculation will, by calling readProfileRows on the dialog's own sheet with the same ProfileRange. On a KestrelError it shows the message and stays open. The other approach would be to catch the error in the main window and restore the old state, but that means snapshotting and rebuilding the log, sheets, tabs and Save state. Refusing before accept() keeps Open1Click untouched for any range that reaches it. The same handler should also refuse an age window width that is not above 0, since that would cut the profile into single rows. Either way the preview should return to the top left.

The tests change with it. openRefused now clears m_ui, runs Open, and returns the last Shown::Message, or "no error" if there is none, because the scripted dialog stays open and is then cancelled. The past-the-data test records Memo1's text and SprdSheetTarget->MaxRow() from the first good Open. It then expects both to be unchanged after the refusal. It also expects tabs 1, 2 and 4 to remain visible, the target sheet to stay shown, and bbSave and Saveas1 to remain enabled. Ages and Difference must still match the earlier values, and the windows table must keep its earlier row count.

Elsewhere, the tests for the bad cell, the far To row and the recent-workbooks case stop expecting an exception, and the first two read the shown message instead. The cancelled-Open test has to assert that the results are kept. I also need to check that a failed read leaves nothing half-imported in the shared state.